Today the only way to get from a rasterised fragment to shading is a single call that interpolates the triangle's attributes, builds the shading point and shades it immediately. Other code needs the fully populated per-fragment shading point on its own, without running the lighting step. The goal is to get it without copying the interpolation and field setup, while existing callers see the same shading results.

Right now `shadeFragment` does two jobs. It calls `interpolateFragmentPoint` with the triangle, surface and weights. It fills a `ShadingPoint` with the world position and other interpolated data, plus the face code, colour, triangle index, pixel index and shadow memo pointer. Then it hands that point straight to `shadePoint` with the frame. Anything that wants the populated point but not the lighting result has no entry point. It would have to repeat that field-by-field setup, and a copy like that drifts out of sync whenever `ShadingPoint` gains a field.

I'll split the construction into its own function that takes the same arguments minus the frame and returns the point. `shadeFragment` keeps its signature and becomes a thin wrapper that builds the point and passes it to `shadePoint`, so current callers are unaffected. The point must still carry the caller's `shadowMemos` pointer, and the pixel index stays a narrowing cast to `int32_t`. Whatever new caller needs the point still has to be wired up separately; the other callers still need a look. A test should check that `shadeFragment` results are unchanged for a fixed fragment. It should also check that the standalone builder fills the triangle index, pixel index, face code, colour and memo pointer exactly as before.